The prompter interface offers two separate ways to ask the user for a file: a plain open/save pair and the question-based file prompt. They duplicate each other and take filters in different formats. The Open command and the test fakes should go through the question-based prompt only.

The prompter interface has OpenFileChoice and SaveFileChoice as virtuals that return nothing by default. CQtPrompter overrides both with QFileDialog calls and converts the chosen path to native separators. CMainFrame::OpenFile calls OpenFileChoice with a Qt-style ";;" filter and starts in the parent folder of the document. The test fake overrides the same method to hand back its canned openFile. Keeping these alongside the FileQuestion route means two filter syntaxes and two code paths to keep in step, so I drop the pair everywhere instead of wrapping one in the other.

OpenFile will fill a FileQuestion with the title, a "|"-separated filter, the start folder from platform::parentPath and bMustExist set. The fake must move its override to GetOpenFileName, or it stops compiling. I still need to check that the Qt side of GetOpenFileName handles the "|" filter and native separators the way the removed code did, and to search for any remaining SaveFileChoice callers. A test should pin two cases: when the fake answers with a path, OpenFile opens that file through OpenRecent, and when it answers with nothing, nothing opens.